A company name such as "JOS&eacute; SILVA" gets through import validation as if it were fine. The table file has no escape for "&", so the name would read back altered, and the batch is refused. Such a document should instead be caught and kept out of the batch with a clear message, like the other unwritable values.

Today problemaDoRegistro walks Registro::campos and asks problemaParaGravar about each value. That check catches characters like "|", NUL and "\r", and the existing test feeds exactly those as RazaoSocial. A value holding an entity name such as "&eacute;" passes, yet in a decoded column it would read back as the letter it names. The facade then refuses the whole batch instead of just this record. I add a second check after problemaParaGravar. It applies only to fields marked decodificado: when the value contains "&" and tabulon::Init::DecodificaTexto changes it, the record is invalid. This needs the Init.h include.

I prefer asking the real decoder to a hand-written list of entity names because it reproduces exactly what the reader would do. A bare "&" that decodes to itself stays valid. Non-decoded columns keep whatever they hold. The test only needs "JOS&eacute; SILVA" added to the existing loop, asserting that a RazaoSocial with an entity keeps both records out of the batch, like the other cases.